Today tavrel has no --help, --version or --stop. These words are taken like any other argument, so asking for help or the version can start the overlay or, if a copy is running, stop it. tavrel should answer --help with a usage text that names the exclusion list's path, and --version with its version line, without touching anything. --stop should stop a running copy, or say that none is running, and never start one. Messages from tavrel and its tools should also come out in the user's interface language.

Right now Run opens the shared block straight away. If a copy is running, it asks it to stop and returns. Otherwise it goes on into the overlay and the program block, with every argument handed to the command-line rules. So "tavrel --help" either starts the overlay or kills the running one, and neither is what the user asked for. The options have to be recognised before anything is opened, and only as the exact words: "-h", "--HELP", "--help=1" and padded forms stay ordinary arguments, so a script name or an interval is never read as an option. The first matching argument wins, wherever it stands.

I'm putting the word table, the lookup, the usage text and the version line in a small unit of their own rather than inline in Run. That way tavrel-eval can share the version-line format and tests can check every row. Help and Version return before the SharedBlockHolder exists. Stop does need the block, to see IsRunning and set the stop request. When nothing is running it prints the not-running message and returns 0 without taking the start path. The usage text takes platform::ExclusionListPath(), so users can see where the list lives.

Language has to be chosen in main, before Run, with SetMessageLanguage(UserLanguage()). Otherwise the texts come out in the default language. The same goes for tavrel-eval, whose usage constant is read once at static initialisation and so has to be fetched when printed. tavrel-dialog gains a version case too. An end-to-end test comparing a Japanese error text has to build its expectation in the user's language. Unit tests should pin down the exact-word matching and first-wins order, and check that the usage text in both languages names every option and the path with no "%s" left over.